The tests that check a text-producing call stays inside the caller's buffer each build their own guard. Each one fills a padded array with a marker, reads the tail back in a loop, and uses a lone canary character for the zero-size case. The address test here is one of several doing this slightly differently. The overrun and zero-size checks should look and behave the same across the suites, so a missed or miscounted guard can't slip through unnoticed.

In the bounded-address test, `basAddress2String` now writes into a `wchar_t text[12]` filled with `#`. The test asks for capacity 4 and expects index 3 to be the terminator. It compares the string against the first three characters of the host name, then loops from 4 to 11 to confirm nothing past the capacity changed. The zero-capacity case passes the address of a single `canary` character and checks that it is still `#`. The other suites repeat the same idea with `std::wstring(size + 4, L'#')` and `substr(size)`, or with a fill of `\xCCCC` and a loop. Each copy has its own hand-kept slack size and its own loop bounds.

I'll move all of them onto one shared `elktest::GuardedText` in `support/guarded.h`. I'm not adding yet another local helper. It takes a capacity, and optionally a fill character and a slack length. Here that is capacity 4 with `#` and 8 characters of slack, which keeps the old 12-wide layout. It exposes `data()`, `text()`, `intact()` for the slack, and `untouched()` for the size-0 case. Indexing still has to work, because this test reads `text[3]`. The full 260-character call can stay a plain array. The test should still pin three things: truncation to capacity minus one with a terminator, no write past the capacity, and no write at all when the capacity is 0.